Reading a workbook today is bounded only at the archive level: the total unpacked size and the number of entries. Nothing limits how many cells the workbook holds, and every cell read is kept in memory. A part that stays within the byte limit can still hold a very large number of cells spread over several sheets. I want the reader to accept a limit on the total number of cells across all worksheets, counting formatted empty cells as well. Past that limit it should refuse the file with a clear "too many cells" error rather than go on storing cells.

At present `readXlsx` takes a `ZipCaps` and passes it straight to `ZipArchive::open`. It then walks the sheets listed in the workbook and calls `readWorksheet` for each one whose relationship type is worksheet. `readWorksheet` opens the entry and runs a `WorksheetReader` that knows the shared-string count and the part's declared size. In the per-cell path, the reader fills in the cell, calls `value()`, and if that succeeds calls `add(row, c)`. No count is kept anywhere, so how much the reader stores is bounded only by the bytes the zip caps allow. Cell records are small in the XML, so those caps say little about how many cells end up in memory.

The limit has to apply to the whole workbook, not to each sheet. A per-sheet limit would still let a file with many sheets grow without bound. The check also has to happen while reading. Counting cells after a sheet finishes would come too late, because by then they are already stored. So I'll hold one counter in `readXlsx`, start it at the configured cell cap, and pass it by reference through `readWorksheet` into the reader as `cellsLeft_`. Each cell decrements it. When the count goes below zero, the reader calls `xml_.refuse` with an error saying the file has too many cells and is not a readable workbook, and it returns false before `add`. Refusing through the Xml object means `xml.finish()` reports the error the same way other parse refusals are reported. Because the check is "less than zero after decrementing", a workbook with exactly the cap's number of cells still reads. Sheets that aren't worksheets are skipped and never touch the counter.

I'll place the decrement after `value()` succeeds, so a cell that is refused for its own reasons produces its own error and not a misleading count error. Formatted empty cells go through the same path and are counted. That matters, because a run of styled blank cells costs memory just like cells with values.

The cap needs a home. Adding another loose parameter to `readXlsx` would keep growing its signature, so I'll bundle the limits into an `XlsxCaps` with the zip limits under `zip` and the new `cells` field beside them. `readXlsx` then passes `caps.zip` to the archive. The declaration of `XlsxCaps` lives in the header and still needs writing. It should give `cells` a sensible default so that the plain `readXlsx(file)` call keeps working. Any callers that pass a `ZipCaps` today need updating, including the existing caps test, which should switch to setting `total.zip.totalBytes` and `entries.zip.entries`.

The test should build a two-sheet workbook with four cells in total, one of them an empty cell carrying only a style. It should read successfully with the cap at 4 and be refused at 3, which shows that the count runs across sheets and includes formatted empty cells. It should also check that the error message contains "单元格过多".